When a short product name is already taken and ends in a quantity, the uniqueness number gets glued onto that quantity. "REFR COLA 2L" becomes something like "REFR COLA 22", which reads as a different size. The number should go before the quantity, giving "REFR COL2 2L", and still fit the name limit.

Today MakeUniqueName cuts the whole proposal to `limit - number.size()` with CutTo and appends the number. When the proposal ends in a quantity such as "2L", the cut eats the tail and the digit lands next to it, so the result looks like a new size. I want to split the proposal into words with Words. When there is more than one word and the last one has a digit (HasDigit), I hold that word back as the quantity. I cut only the stem, rejoined with Join, then add the number and the quantity after it. Inserting the number after the stem is simpler than trying to parse units out of the last word, and it matches how the quantity rule in ProposeShortName treats such words.

There are edge cases. A single-word proposal keeps the old behaviour. If the number plus the quantity no longer fits under `limit`, I drop the quantity rather than give up, and I stop as before once the number alone reaches the limit. The header comment for MakeUniqueName needs to say where the number goes. The test should pin "REFR COLA 2L" being taken and the result being "REFR COL2 2L". It should also check that names without a quantity, like "REFRIG COLA4", are unchanged.